When a bank statement's closing balance disagrees with the ledger, the check only reports the total difference. It gives no clue where to start looking. The message should also name the first day on which the bank's running balance and the ledger's part, so the discrepancy can be found quickly.

Today BankCheckText builds "Остаток по выписке … , в учёте …" and then adds ": сходится" or ": расходится на" followed by the difference, in one ternary expression. BankCheck is gaining an optional firstDisagreement day, which CheckAgainstBank fills from day-by-day balances. The text should use it. I am replacing the ternary with an early return for the agreeing case, because the disagreeing branch now has an optional suffix, and nesting that inside the ternary would be hard to read. When firstDisagreement is set, I append ", впервые на конец " and the day through DateToText, casting the DayNumber to double. When it is empty, the text stays exactly as before.

The command-line import in messctl needs the same suffix, so its output matches the view. The view test should pin down both forms for a disagreeing check: without a day, the old string; with 05.03.2026 set, the string ending in ", впервые на конец 05.03.2026". An agreeing check still ends with ": сходится" and never shows a day.